Resuming a run killed in the middle of the two-electron phase should pick up after the integrals the file already counts as done. It should compute only the remaining ones, just as an uninterrupted run would compute them. For sampled integrals, the reported mean and maximum error should match the uninterrupted run. The restart tests do not yet hold the engine to either point. They check energies and the report with the two-electron error left out, because a resumed run used to estimate that error only from the integrals it had computed itself. Without these checks, the resume could quietly recompute work or report a different error.

The restart test runs a case to the end, then runs it again with a kill partway through, resumes, and compares the two. It checks energies, the integral file and the report text to printed digits. The report comparison goes through without_the_two_electron_error, which strips the ERROR MEDIO and ERROR MAXIMO estimates. Its comment gives the reason: the file kept no error per integral, so a resumed run could only estimate from what it computed after resuming. Nothing in the test looks at which integrals the resumed run computes, so a resume that redoes the whole phase passes as long as the energies come out right.

The engine now resumes after the counter and carries the estimates the file keeps for the integrals before it. The test has to demand both. For error, the sampled case should compare the last ERROR MEDIO and ERROR MAXIMO of the resumed run against the uninterrupted one, both in num.int and in num.RES. The two can differ only by rounding: the file holds six decimals and the report five. So I compare within one unit of the last digit, 1e-6 and 1e-5, with a 1.01 factor so that floating noise in the difference does not fail an exact one-unit gap. A missing caption is a failure. So is an uninterrupted estimate of zero, because matching zero against zero tests nothing. The text comparison keeps stripping these numbers, and I reword the comment to say they are now compared on their own and why.

For the work done, the console is the witness. Each computed integral prints a line: the gaussian walk prints "CALCULANDO LA INTEGRAL: < ...| J |...>" lines, and the sampled method prints lines holding " ) = ". I add an optional marker to RestartCase, defaulting to null, so the analytic case stays as it is. The gaussian case gets "| J |" and the sampled case " ) = ". The uninterrupted run's console is needed for this, so I keep the whole EngineRun instead of asserting only its status.

The check then collects the marked lines of both consoles. The resumed run's lines must equal the uninterrupted run's lines from position left.counter onward, in order and as exact text. That proves it computes exactly the serials after the counter, in the same order and with the same printed values. Before slicing, I assert that the uninterrupted run printed exactly length such lines. That makes the slice meaningful, because it assumes one line per integral. For the gaussian case this probably holds only because the basis gives one integral per quartet. A p shell would store several integrals per quartet and break the count, and then the assertion names the marker instead of comparing a wrong slice.

Edge cases: a counter of zero should give the full list, and a counter equal to length should give no lines. The slice handles both as long as the counter stays within the list. The estimates are read with values_after and I take the last occurrence, which is the two-electron one, as the stripping helper assumes. I should check that the file needed for string streams is included here, since reading lines from the console needs it.

Other tests follow the same behaviour. The gaussian run test that edits the file's counter to 2 should expect the quartet lines after the second one, a byte-identical file and the same summary. The phase test should pin that each checkpoint counts only serials whose final value is already stored. Those belong with the engine; this file only adds the restart-level guarantees.